Loading cold-start training data from column data is slow on large datasets. Every row is turned into a CSV line one at a time on the calling thread, and quoting each field is costlier than it needs to be. Big batches should build their lines on the available worker threads, and field escaping should be cheaper. The output must stay byte-for-byte the same: the header still comes first, row order is kept, quoting rules do not change, and an exhausted source still returns nothing. Only throughput should change.

Today `nextBatch` loops on `nextLine()` until it has `target_batch_size` lines or the source runs dry. Each call either hands back the pending header or formats the row at `next_row_` and advances it, so the whole batch is built serially, one allocation and copy per line. Inside each line, `appendField` scans a field with `find_first_of` over a three-character set to decide on quoting. When quoting is needed it pushes characters one at a time, doubling any quote. For a loader chunk of many rows this work dominates, and it all runs on a single thread.

The rows in a batch do not depend on each other. Once I know the first row and how many rows to take, each line is a pure function of its row index. So I compute the batch shape up front. One header slot is reserved if `pending_header_` is set and the target is non-zero. The row count is the smaller of the remaining target and the rows left. I size the vector to the total and fill each row slot through a per-row builder, `rowLine(row)`, using `parallelFor`. The header goes into slot zero afterwards, and `next_row_` advances once at the end. Each task writes only its own index, so the order is preserved without locking. The per-row builder and `appendField` read shared state such as `delimiter_` and the columns but must not mutate anything. I need to check that `rowLine` and the column accessors hold to that before they run on several threads. Keeping the `nextLine` loop is not an option for the parallel path, because it advances `next_row_` as it goes.

Spinning up OpenMP work for a few rows costs more than it saves. Below `kParallelRows` (256) I run the same builder in a plain loop, which keeps small and tail batches cheap.

For `appendField`, I replace the set search with one explicit byte loop that stops at the first delimiter, LF or CR. The leading-quote check stays as it is. On the quoting path I reserve the exact final size: the field, two enclosing quotes, and one extra per inner quote. I then append the runs between quotes in bulk, rather than pushing single characters. The escaping rules themselves stay the same.

Edge cases are worth pinning. A `target_batch_size` of zero yields no header slot and zero rows, so the call returns nullopt, as the empty vector did before. A target of one on the first call returns only the header. Once rows and header are exhausted, the result is nullopt. Tests should check that concatenated batches equal the sequential `nextLine` output, both just below and above the threshold and across batch boundaries, with the header first. They should also cover fields containing the delimiter, CR, LF, a leading quote, inner quotes only, consecutive quotes and a trailing quote, and confirm each round-trips through the CSV parser.